When the calculator window opens, each keypad button fires an accessibility change event as it gets its first caption and spoken name. A screen reader then reads out dozens of these while the user is already typing. Only real relabels of a button that already had a label should be announced.

Right now CmdPictureBox::setShown treats any caption different from m_shown.Caption as a relabel. setSpokenName raises NameChanged whenever the new name differs from m_spokenName. While the window is being built, every button goes from an empty caption and empty name to its first one. Each of those counts as a change and fires DescriptionChanged and NameChanged to assistive technology. The comment speaks of 52 such events, which is a lot of noise just as the user starts typing.

I'll count a change only when the button already had a non-empty value. A caption counts when m_shown.Caption is not empty, and a name counts when m_spokenName is not empty. I want the gate in the button itself rather than in the code that builds the window, so every setter is covered. A later switch, such as Inv toggling captions, still fires its event. setSpokenName's early return for an unchanged name stays as it is. A test should check that building the window announces nothing. It should also check that a real relabel still raises exactly one event.